The movetext reader looks for the next blank many times for every move it reads: once per word, once per glyph and once per move number. Each lookup today goes through a general library search. Since words are only a few characters long, this cost shows up when reading large game collections. Speed this lookup up without changing how any movetext is parsed or which errors are reported.

Right now Word, Glyph and the move-number part of the move reader each call text_.find(' ', at_) to get the end of the current token, and Word and the move reader compare the result with None. Tokens in movetext are short, such as a move, a "$n" glyph or a move number. So each call pays the setup cost of the library search only to step over a handful of characters. I plan to add one private helper, Blank(from), that loops from the given index up to text_.size() and returns the index of the first ' ', or None if there is none. All three call sites will use it. One helper keeps the three sites consistent, and the loop is simple enough to inline. I am not changing the search to look for other whitespace. The reader only treats ' ' as a blank elsewhere too: Skip and the comment that the movetext ends in a blank rely on it.

Blank must keep find's contract exactly. It returns None, not size(), when no blank follows, so that the `sp == None` checks in Word and the move reader still behave the same. Glyph does not check for None and depends on the trailing blank, and that stays as it is. A start index at or past the end returns None, which is also what find does. Tests should cover a word right at the end with no trailing blank, a token right before the blank, glyphs and move numbers with and without a blank after the dot, and a few full games whose output matches the current reader.